Opening a video makes the first poster wait for an encoder to start, because nothing can be started until the video has been probed. The encoder should already be starting while the file is probed, so the first poster of a new file arrives sooner. An encoder started only for that one poster should not leave another idle process behind. The posters it gives must match the ones made the usual way, in content and reported time. If that encoder cannot run, the posters should still be made.

Today `FrameGrabber::setVideo` takes the video, the picture size and the output folder together. It calls `stop()` and drops the waiting encoder when the folder changes. `warmUp()` can start an encoder before any request, but the folder only arrives with the video, so nothing can be warmed before probing finishes. I'll split the folder into its own `setFolder`, which keeps the drop-on-change rule. `setVideo` keeps only the video and size and still stops any grab. That lets `PosterStrip` set the folder and warm its grabber as soon as a file is chosen. `PosterBrowser` just calls both.

`begin()` always refills `m_waiting` with `prepared()`. That is right for the browser, where another request may follow at once. For an early grabber that serves a single poster, it just spawns an idle encoder. So the constructor takes a `keepWarm` flag, defaulting to true, and `begin()` leaves `m_waiting` empty when it is false.

Matching times matter too. The grab's `setpts` subtracts `time/TB`, which is generally not a whole number of ticks. The frame then reports a time slightly off, and this encoder path may differ from what the extractor reports. I'll round that shift to whole ticks and round `posterTimes` to the millisecond, so a seek lands on a whole tick of each time base in use.

The test should run each fixture with an early encoder and check that the posters and their times match, within the existing per-row tolerance. It should also run one row with a nonexistent encoder path to show the extractor still makes every poster without it. The extractor's new parameter for the early grabber still needs a look.